The simulator's descriptor types have been renamed: bridge_spec, disk_spec and failure_spec are now called with a _desc suffix. This test fixture still uses the old names, so it no longer compiles. It needs to build against the renamed simulator API again, with the tests behaving as before.

The fixture helpers add_usb and add_firewire build a bridge descriptor, fill in its fields, and hand it to the store. add_disk also aggregate-initialises a disk descriptor from model, serial, sectors, addressing and a trailing false. They all name ov::sim::bridge_spec and ov::sim::disk_spec. The sim layer now uses bridge_desc, disk_desc and failure_desc, and the other test files are being switched to match, so this file has to follow.

I only swap the type names. The field assignments, the brace-initialiser order and the make_disk/insert_disk calls stay exactly as they are. That works only if the members and their order carried over unchanged with the rename, and the other files' use of the same initialiser shape suggests they did. I could add type aliases for the old names instead, but that would leave two spellings around, so I'd rather update every caller. I still need to search the rest of the project for any leftover *_spec uses. No new test is needed: the existing tests compiling and passing unchanged is the check.